The quick per-entry check that pattern lookups run against the row index is a private helper in the matcher. The index's own tests therefore never exercise it, although it is the check that actually runs on every lookup. Any drift from the index's full test, such as a row being turned away that fits the key, would go unnoticed.

The key is also scanned for "*" again for every table consulted. I want this check to live with the index and to be covered by the index's test, which asserts that every fitting row passes it. The key should be scanned for "*" once per lookup.

Today `DodajPasujaceWzorce` walks the key's group in the table index and filters each entry through `MaStalyBajt`, a file-local helper. When the key has a "*", or when the entry's position plus one reaches the end of the key's record field, it falls back to `indeks::MozePasowac` on the key text. Otherwise it compares the two fixed digits with a single `memcmp` against the record field. This works because the bytes after the text are zeros and no digit equals zero. `DodajPasujaceWzorce` also works out `gwiazdki` by searching the key text for '*' on every call. `Dopasuj` calls it twice, once for `BazaWzorcow` and once for the supplement, so the same search runs twice per lookup.

My main concern is where the quick form lives. It is really a property of the index: it shortcuts the index's own entry test and relies on how the index stores `Pozycja` and `Cyfry`. Yet the index test in the test file, which checks that every fitting row is in the key's group and passes `MozePasowac`, cannot reach it. So I am moving it into the index header as a second `MozePasowac` overload. It takes the key's `Sygnatura` field, the star flag and the entry. Giving it the same name makes it read as the same test in a faster form. The header comment has to state the contract plainly: the quick form may let through a row the full test rejects, but never the reverse. So every row it passes must still be checked whole, which `PasujeDoWzorca` already does in the loop.

The header then needs `<cstring>` for `memcmp`, and the matcher no longer needs it. The overload's parameter type is `decltype(TOpisPliku::Sygnatura)`, so the header must see `TOpisPliku`. I still need to check that it already includes what declares it. Since the function is no longer constexpr-friendly because of `memcmp`, I mark it `inline` rather than `constexpr`.

For the star flag, I will have `Dopasuj` compute `gwiazdki` once from `tekstKlucza` and pass it into both `DodajPasujaceWzorce` calls. The function gains a `bool gwiazdki` parameter and a comment saying what it means. The unindexed path ignores it, which is fine because it tests every row whole. I considered letting the overload scan the key itself. That would bring in a repeated scan per entry, which is exactly what the flag avoids, so the caller supplies it.

The edge cases carry over unchanged. A fixed position at or past the last byte of the record field must take the text path so `memcmp` never reads beyond `Znaki`. A key shorter than the entry's position meets zero bytes and fails on the fast path. A key with "*" always takes the text path, where '*' matches any digit.

The test extends the existing loop. For each row and each key that fits it, besides asserting the full `MozePasowac`, it computes the star flag from the key and asserts that the quick form on `Klucz(klucz).Sygnatura` also returns true. That pins down the direction that matters: the quick form never drops a fitting row.